The Quindle and Tallybrook dialogs each build their own "Prefix" and "First File Number" fields and turn the two texts into numbered names separately. This duplicated setup should be shared, so both windows read and refuse the naming fields identically.

Today this dialog header keeps two raw pointers, m_prefix and m_firstNumber. The constructor makes the labels and edits, and gatherJob passes both texts to NumberedNames::fromFields. Tallybrook repeats the same pattern with its own ids and rects. I want one shared type that owns the pair and offers read() to return the NumberedNames. Then a dialog holds a single m_names member and cannot mix up which edit feeds which field. A free helper over two loose edits would leave that mix-up possible, so I prefer a type that keeps the pair together.

Because m_names is held by value, the header must include platform/NumberedNameEdits.h, not a forward declaration. The sample-extraction request should probably carry names directly too. A test should pin down that read() matches fromFields on the same texts, and that ids 1008 and 1009 are kept. The factory now takes QRect rather than dluRect, so whether it converts dialog units itself, and makes the labels, still needs a look.